When a device's address is changed, either to a static address or to DHCP, the tool's notion of the selected device does not fully follow it. The old test only checked that some record exists at the DHCP reply address. After a static change, the selected record should move to the new IP, with the new netmask and gateway and a uuid that reflects the new address. After a DHCP change it should move to the address the device answers from. Without this, the next request goes to the stale address and never reaches the device.

Today the only coverage here is that SetDhcp returns 1, that the operation's result is the reply's source address, and that FindDeviceRecord can find some record at 192.168.0.99. That leaves open whether the selected device really moved. There could be a fresh record while g_ProtocolState.selectedIp still points at the old address. The record's uuid could also still encode the old IP. Either way, the next operation would be aimed at an address the device no longer uses.

What I want is that both SetStaticAddress and SetDhcp, on success, update selectedIp and rewrite the selected record in place, not by adding a new one. For a static change the record should take newNetmask and newGateway from g_ProtocolState and its IP from the requested new address. For DHCP only the address is known, taken from where the reply came from, so mask and gateway should be left as they were. The uuid probably embeds the address bytes. I will have to check how it is built and refresh it with the IP, so that byte 9 follows the last octet.

The test should chain the two steps on the same fixture. First a static change to kNew (192.168.0.20) with mask 255.255.0.0 and gateway 192.168.0.254. Check selectedIp, the mask, the gateway and uuid[9] == 20. Then a DHCP reply from kStranger. Check that selectedIp becomes 192.168.0.99, that FindSelectedDevice still returns the same record pointer, that uuid[9] is 99, and that the mask set earlier survives.